When OSNOVKA.INI can be written by other users, only its editor and keyboard entries are refused today, and every other setting from that file is still used. Such a file should not count at all. The program should ignore it whole, show a box that names the file and says why, and work with default settings.

Today read_settings() judges OSNOVKA.INI with check_file, reads it through the same descriptor, and always uses what it reads. When the file does not count, it only fills editor_refused or keyboard_refused, and only if the file names an editor or a keyboard. Every other setting from the untrusted file is still applied. Callers such as start_keyboard and the viewer then have to check those fields and show their own "nije pokrenut" box. Refusing key by key is the wrong scope. The INI reading in ini.h already decides whether a file counts, so I'll have read_settings() go through ini_read(OSNOVKA_INI()). A file that does not count then yields the defaults for everything, and the two refused fields go away. The path-mapping comment should say the same: while OSNOVKA.INI does not count, no mapping from it is followed.

The header comments need to say that a file that does not count is ignored whole. The keyboard code drops its special box and gets the default keyboard. Tests should check several things. With a 0666 file, editor comes back empty and the error box begins with "Podešavanja iz ovog fajla se ne koriste," and then names the file and the reason. A file we wrote ourselves still gives its editor. A world-writable symlink to /dev/zero is ignored rather than reported as a device. A device file that only its owner can write is still reported as a device, but creating one needs root, so the test skips that case when mknod fails.